Lines written to disk text files can hold keys and plaintexts, but they pass through the C library's own stream buffer, which we never clear. After such a file is closed, that text can stay in process memory. We want the staging memory cleared once the file is closed, and what ends up in the file should be unchanged.

Today TDiskTextFile wraps a std::FILE* and just calls fclose in its destructor. WriteLine uses fwrite, so each line is staged in whatever buffer stdio picked for the stream. That memory belongs to the library. Freeing it does not clear it, and we have no handle to clear it ourselves. The way out is to give the stream a buffer we own, a std::string of fixed size, through setvbuf with full buffering, and to run the project's wipe helper (SecureWipe) over it afterwards. The wipe has to come after fclose, because fclose flushes out of that buffer and must still be able to read it. setvbuf also has to be the first operation on the stream, so the constructor is the right place, assuming callers hand over a freshly opened file; that still needs a look. Since the object now owns both the FILE* and the buffer the stream points into, copying it would leave two closers and a dangling buffer, so I delete copy construction and copy assignment.

A test should check that files written this way have the same content as before. That includes lines longer than the buffer, which flush in several pieces, and the final partial flush at close. It can also check that the buffer is zeroed after destruction, if the wipe can be observed.